The Qt front end refers to each entry of the control table as a "spec": parameters, locals and the stored `spec_` member all use that name, while the table, the types and the widgets speak of controls. Readers of the page list, the field widgets, the colour helper and the main window's build and show loops have to translate between the two words. The code should call a control a control everywhere in these files, with no change in behaviour, so that names match the domain and the table they come from.

Today `PageList`'s constructor takes `const ControlSpec& spec` and reads `spec.columns`, `spec.iconList` and passes `spec` to `applyControlColours`. The same name recurs in `FieldWidget` (which keeps a `spec_` reference and reads `spec_.singleLine` and `spec_.alignment` when painting), in `ScrollingField`, in `applyControlColours` itself, in `MainWindow::wireControl`, which takes it as a parameter, and in `MainWindow::buildControls` and `showScreen`, which loop over `controlTable()` with `spec` as the element. The type is `ControlSpec`, but everything around it is about controls, so "spec" reads as a leftover word that says what the object is made of rather than what it describes.

I rename the parameter, the loop variables and the `FieldWidget` member to `control` and `control_` consistently, in both declarations and definitions so headers and sources agree. I keep the type name `ControlSpec` as it is: renaming the type would ripple into every user of the control table and is a larger, separate decision. Within `PageList` the loop variable `shape` for a `ListColumn` already has its own name and does not clash, so nothing else shifts. I need to check for collisions: a class member or method named `control` in these widgets, or a local of that name in `MainWindow`'s functions, would be shadowed or clash; searching the project for other uses of `spec` on a `ControlSpec` (for example `ButtonWidget`, whose constructor takes one) probably finds more places worth renaming in the same sweep.

This is a pure rename, so there is no new behaviour to pin. The existing build and whatever tests cover list columns, colours and field painting should pass unchanged; a compile of every target is the real check that no declaration was missed.